The position search's quick reading of games should find a position whenever the full game loader would. Today it can stop early on moves that are legal but not written in plain SAN. One example is a king written with its start and target squares, such as "Ke1g1", which the loader treats as castling. Positions after such a move are then probably missed, so search results disagree with what the loaded game shows.

The quick path shares move resolution with the movetext parser through `ResolveMove`, which returns only a bool: false means both "names no move" and "the rules forbid it". A reader that handles plain SAN cheaply cannot signal "this form isn't mine" without it looking like an illegal move, so the search stops at that word. I'll make the shared reading return three answers: a move, no move, or an unusual form that the quick mode hands to the full reading. That is better than widening the quick reader to every notation, because then the long, German, coordinate, king-from-square and rook-file castling forms live in one place only, and the two modes cannot drift apart.

The callers of `ResolveMove` need to move to `ReadMove`. A search test should pin that 4. Ke1g1 in an ordinary game still reaches the castled position, black to move with kq rights and halfmove clock 5, reported as game 0 at ply 7. A parser test should check that plain SAN gives the same squares, promotion and flags in both modes.